The status line under the window names the preset (or "custom"), the receiver's rule, the tick, the speed and the run. It says nothing about what fast retransmit does. Now that the third duplicate ACK can be answered either Tahoe's way or Reno's, a class watching a run cannot tell which rule is acting. The line should name that rule while Fast Retransmit is in force and leave it out otherwise.

Today StatusParts holds protocol, receiver, tick, speed, run and losses. line() joins them with " · " and skips the losses when none are dealt. The presets side is gaining a text for the fast-retransmit rule: "Fast retransmit as Tahoe: back to one packet" or "Fast retransmit as Reno: fast recovery", and an empty string while Fast Retransmit is off. So I give StatusParts a fastRetransmit field next to receiver and fill it from that text in describe(). I would rather not fold it into the receiver string, because the receiver rule and the fast-retransmit rule are independent. The field should sit after the receiver and before the tick, so the rules read together.

line() then has to skip an empty fastRetransmit the same way it skips empty losses, so that no doubled separator appears. I also update the header comment and the comment on line() to say so. A test should check three things. With Fast Retransmit off, the status text contains no "Fast retransmit". Ticking Slow Start and Fast Retransmit makes the Reno wording appear. Turning on the Tahoe entry then switches it to the Tahoe wording.